The sample-configuration test only passes when KN_BINARY_DIR is set in the environment. If that variable is missing or empty, the test looks for the config under a relative "bin" directory and fails. Running the test binary directly, outside the usual harness, should still find the built sample configuration.

Today SetupSample.TheBuiltSampleConfigurationLoads builds its path from std::getenv("KN_BINARY_DIR"), falling back to an empty string, and appends "bin". With the variable unset, that resolves to a bare relative "bin", so LoadSetupConfig succeeds only if the process happens to start in the build directory. An empty but set variable gives the same result, because only null is checked. I also want to call getenv once instead of twice.

My plan is to keep the environment variable as the first choice, so the harness can still redirect the test. When it is null or empty, the test falls back to a build directory baked in at compile time, KN_SETUP_BINARY_DIR. That macro has to be defined for this test target in the build scripts, probably as a quoted path string. I still need to check that. The existing ASSERT_TRUE already reports the resolved path, which should show which source was used. Running the test without the variable set should confirm that it loads.